Every run of the program pays at start-up to load and link the PNG and JPEG libraries, even a run that never writes a JPEG or PNG. On a system without one of them, the program does not start at all. Each library should be loaded only when a picture of its kind is first written or read. If it cannot be loaded, the user should get a clear error that says what was being attempted and which package to install. BMP saving also builds the whole file in memory before writing it, and should not need to. The files produced must not change.

Today the writer calls libjpeg and libpng directly. It includes png.h, calls jpeg_create_compress, png_create_write_struct and the rest, and uses png_jmpbuf and png_longjmp for the error escape. That makes both libraries load-time dependencies of the program. The dynamic loader maps them and resolves their symbols before main, whatever the run does. For a short single run that cost is pure overhead, and a missing libjpeg kills the program before it can say anything useful. The reader side has the same dependency on libpng.

I want to resolve the functions at first use. For libjpeg I'll keep a small struct of function pointers typed with decltype of the real prototypes, so the header still checks every call. A function-local accessor, Jpeg(), fills that struct once through the shared loaded-library helper, passing the soname libjpeg.so.62, a phrase for what was being done ("JPEG を書く") and the package libjpeg62-turbo. The helper probably builds the user-facing error from those; I still need to check how it reports a missing symbol through the "all" flag. PNG gets the same treatment in a header shared with the picture reader, so both sides resolve the library once. Stubbing the libraries behind a build option would be another route, but it would not fix start-up cost in a normal build.

Two macros need care. jpeg_create_compress expands to jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size, so I call that entry point with exactly those arguments. png_jmpbuf also hides a call into libpng that installs longjmp and returns the jump buffer. A PngEscape helper can do the same through the loaded pointer, and the error callbacks then leave with std::longjmp on that buffer instead of png_longjmp. The PNG code still includes png.h through the shared header for types and constants, and jpeglib.h stays for the struct layouts; only the linking goes away.

Order matters because of setjmp. A failure to load throws a C++ exception, and that must never cross a frame that libpng or libjpeg will longjmp through. In the PNG paths the first call is createWriteStruct in EncodePngJob or EncodeCompactPng, before any setjmp frame, so a load failure surfaces there cleanly. For JPEG the first call is stdError at the top of CompressJpeg, before its setjmp and before the compressor exists, so skipping destroyCompress on that path is correct. Calls made later from inside the error callbacks find the library already loaded.

While I'm in this file, BMP saving should stop building a whole-file vector. I'll have the BMP encoder hand out the header and then one padded row at a time. WriteBmpFile streams those pieces into a safe-file writer and commits at the end, and EncodeBmp keeps its signature for in-memory callers by appending the same pieces. I need to confirm that the writer throws away its temporary file when destroyed without a commit, so that a failed write never replaces the target.

Tests should check that JPEG, PNG, run-length PNG and palette PNG output are byte-for-byte what they were. A BMP written to disk must equal EncodeBmp's bytes, including odd widths where row padding appears. A broken PNG must still report libpng's message, a failed JPEG its error code, and a missing library should produce a readable error rather than a crash. A benchmark program with a single run's mix of statements would show whether start-up actually got cheaper.